The MCP server's HTTP framing costs too much on each request. Every header block is copied through UTF-8 repair even when it is plain ASCII, which it nearly always is. Finding Content-Length splits the block into pieces and lowercases a copy of every line. A response is always built as one string with its body appended. For small, frequent requests this work outweighs the answer. Requests that arrive whole in a single read should be framed straight from the received bytes. Response headers should be writable without the body. What the server accepts, rejects and sends must not change.

Right now both `peticionCompleta` and `LectorPeticion::examinar` pass the header bytes through `repararUtf8` before reading them. In `LectorPeticion::examinar` that happens once to find the length and once more to build the `PeticionCompleta`. `longitudDeclarada` calls `partir` on the whole block and calls `enMinusculas` on each line's prefix through `empiezaSinDistinguir`, so it allocates several times just to find one number. `respuestaHTTP` formats the status, type, length and connection lines and then appends the body into the same string. A caller that already holds the body elsewhere cannot get only the header bytes.

Repairing a pure ASCII block gives back the same bytes, so the repair only matters when the block is not ASCII. I add a small helper for header text that copies directly when `soloAscii` holds and repairs otherwise, plus a length reader with the same shortcut. Both produce exactly what they produced before. In `longitudDeclarada` I walk the lines by index with `parte`, test the prefix with `empiezaSinCaso`, and take the value with `parte(linea, ":", 1)`. That keeps the old rules: the first matching line wins, a value that does not parse gives 0, and no line gives 0. I still need to confirm that `parte` numbers pieces exactly as `partir` does, including empty pieces between separators. Otherwise a header such as "Content-Length::5" could read differently.

For the fast path I want a view that borrows the incoming buffer and copies nothing. It should return the header slice, the body slice and the total length, so the caller knows where a pipelined next request starts. It answers only when the answer provably matches what a fresh `LectorPeticion` would give for those bytes in one piece. That means the bytes are within `limitePeticion`, the terminator is present, the header is ASCII, and the declared length is non-negative and fully present. In every other case it returns nothing and the reader decides, whether that is waiting, rejecting a negative length as malformed, or handling a large request. The size check applies to the whole chunk, so a chunk over the limit that holds a small request plus trailing bytes also falls back to the reader. That costs speed, not correctness. The length is compared as unsigned 64-bit against the remaining bytes, which cannot underflow because the body start is always within the buffer.

For responses I move the header formatting into `agregarCabeceraRespuesta`, which appends to a caller's string and takes only the body's length. `respuestaHTTP` then calls it, so there is one formatter and the two cannot drift apart. The header declares matching defaults for type and keep-alive. The private `esNombre` goes away in favour of the shared `igualSinCaso`, with the same ASCII case folding. I should check that `igualSinCaso`, `empiezaSinCaso`, `parte` and `soloAscii` exist in the text utilities with those meanings.

Outside this file, the header gains `VistaPeticion` and the two new declarations. The engine probably builds response heads in a shared buffer, and `responder` takes views plus a parsed `CabecerasMCP`, so its callers have to change too.

Tests should feed many inputs both to the view function and to a fresh reader in one piece, and check that they agree whenever the view answers. The inputs should cover mixed-case "Content-Length", a missing header, a non-numeric or negative value, a body that is short, exact or followed by a second request, and a header with non-ASCII bytes, which must fall back. Other tests should check that the appended head plus the body equals `respuestaHTTP` byte for byte, for both keep-alive settings.